Ringing needs the sound output, but a program that never rings should not pay to load the whole multimedia stack. The sound output should be a separate module that is loaded only when something first rings. If that module is missing or broken, the ring should fail with one clear line that names the ringtone and the module, and nothing should crash. The next ring should try again, so installing the module later works without restarting the program.

Today AudioPlayer builds a QMediaPlayer and QAudioOutput on the first play(), and a watchdog timer restarts playback that stalls. Creating the player late saves some work, but the program is probably still linked against Qt Multimedia. If so, a missing or broken multimedia install would stop it from starting at all, not just stop it from ringing. I am moving the sound output into a module that AudioPlayer loads with QLibrary on the first play(). Paths::audioModule() gives the module's path, which is lib/pendra/pendra-audio.so next to bin/, and Paths::setAudioModuleForTesting() lets a test point it somewhere else. I bind every symbol at load time, so a dependency the module lacks shows up as an error line instead of a crash in the middle of a ring. The factory is kept for the life of the process only when it loaded successfully from the current path. A failed load is not cached, so every ring tries again.

That behaviour is what the new RingerTest pins down. It uses one Ringer and tries two bad modules in turn: a path that does not exist and a junk file. For each one, the captured output must start with "something went wrong: <Radar file>: the sound module cannot be loaded: ", must mention the module path, and must be exactly one line. The ringer must also not be ringing afterwards. The test then clears the override and checks that the same ringer does start ringing, which shows the failure was not cached. While editing the test file I also put its includes back in alphabetical order.